The game's peak-memory figure in the benchmark is too high. It is taken from the launched process's own peak when it exits, and that peak also counts the benchmark's memory, which the child shared until it started the game. I want the number to reflect only the game.

Separately, the throw report gives only a count of whole throws. It should also list each throw's length, so outliers show up.

Right now gamePeakMiB spawns the game with posix_spawn, sleeps for the requested seconds, sends SIGTERM, and reaps the child with wait4, returning ru_maxrss divided by 1024. The trouble is that ru_maxrss is the high-water mark for the whole life of the child process. Before exec it was still a copy of the benchmark and shared the benchmark's pages, so those pages land in the figure too. The fix I want is to read the peak from the running program before I kill it, using peakResidentMiBOf(child). That helper probably already exists elsewhere in the file, but its exact semantics need a check. After that, plain waitpid is enough. If the read fails, the optional comes back empty, same as when waitpid fails. The reading has to happen before kill, while the process is still alive.

For the throw lengths, the print helper only carries one number per row. So I'll use printf directly: the count, then every length in seconds to four decimals. Each one is built by rounding l × 1e4 to an int and putting a dot after the first digit. That only works for lengths from 1 s up to 10 s, so it's worth a look if throws can fall outside that range.

A test should check that the game's peak stays below the benchmark's own resident size when the benchmark is large.